In the publication look, repainting a few tiles or marking what a tick changed depends on where the last full paint put the legend and the time stamp. Today that placement is written into the plot's mapping object as a side effect. Callers often paint on a copy of the plot, so the placement can be lost or stale, and a partial repaint can then draw the legend or stamp somewhere other than the full paint did. The placement should be an explicit result of a full paint that later repaints and ticks are handed, so tiles always match.

Right now the full paint of the publication look calls PlaceLegend and PlaceClock, which write legendCorner, stampRect and stampChars into the PlotBox. A paint whose surface is partial skips that step and trusts whatever the plot already holds. DrawLegend, LegendCover and LegendCorner all read plot.legendCorner. MarkPublicationTick reads plot.stampRect, plot.stampChars and plot.legendCorner to decide which part of the view the stamp touches. The mapping object therefore carries state that only a full paint can set correctly. PaintPicture paints on `PlotBox copy = plot`, so whatever a full paint places there is dropped afterwards. A later partial paint, or a tick marked against the view's own plot, then reads a corner nobody set for it.

I want the placement to be a plain value. PlaceLegend will return the corner, or -1 when no body is named. A new PlaceNotes will gather the corner, the stamp's box and its widest character count into a small PublicationNotes struct. MapPublicationView already maps the plot as the full paint does, so it will also return these notes, and the caller can keep them next to the picture they describe. LegendCorner, LegendCover and DrawLegend will take the corner as a parameter and stop reading it from the plot. The PlotBox then goes back to being only a mapping.

PaintPublicationView gets the notes through SmoothPass::notes. When they are given, it uses them. When they are null, it places them anew, the way a full paint does. That replaces the old `!surface.partial()` test. I prefer this to keeping that test, because the old test silently depended on a previous paint having stored the right values. Now a partial repaint that brings no notes still lays them out as a full paint would, and one that brings notes reproduces that full paint exactly. The operator== on the struct lets a caller notice that a remap moved the notes and fall back to a whole repaint.

A few edge cases need care. With no named bodies the corner is -1, and LegendCorner and LegendCover still return -1 or nothing, whatever corner was passed. Any other value is clamped into 0 to 3, as before. When no data is loaded, PlaceNotes returns after the legend and leaves the stamp box empty with zero characters. Callers testing `right > left` will then treat the stamp as not kept. ClockOf inside PlaceNotes must see the corner just chosen, not a stale one, because the stamp moves to the bottom left when the legend takes the top left.

The tick marking does not belong in a paint file, and it read the notes from the plot. I am moving it out, along with UnderChange, into its own tick module, which will take the notes explicitly. LineReach becomes public because that module needs it to size step damage. This file then no longer needs tick_damage.h or <array>. The header swaps tick_damage.h for device_types.h, since DeviceRect is now used in the struct. In view_steps, TickView for the publication look now marks everything and only advances through MovePublicationTick, because a view without kept notes cannot say precisely what changed. PaintView stops taking a SmoothPass, and scaled_paint stops passing one. CopyTiles goes from there, and it probably has to be dropped from its header as well.

Tests should pin down four things. First, the notes MapPublicationView returns equal those a full PaintPublicationView computes for the same state and size. Second, a partial repaint given those notes produces the same tiles as the full paint, even when painting on a fresh copy of the plot. Third, with no named bodies the corner is -1 and no legend is drawn. Fourth, a legend in the top left pushes the stamp box to the bottom left.